The renderer clears every frame before drawing, even when the interface begins with an opaque, unmoved picture that fills the whole screen and hides everything drawn before it. We want the interface to be able to report when its first drawing covers the screen, so that the frame can skip the wasted clear.

UIWidget::Render draws the widget's picture, then its text, then its children, but nothing can say ahead of time what that first drawing covers. I'm adding a virtual method on UIWidget that answers in one of three ways: it draws nothing first, it draws something that leaves part of the screen as it was, or it draws a picture that hides the whole screen. The plain rule lives in a protected helper that follows the order Render uses. An invisible widget, or one that is the drag target, draws nothing. Movers or a skin count as Part. A loaded state image, or failing that image 0, asks the sprite whether it covers the screen at this position, size and colour. If there is no image, any text, or an editable box, counts as Part. Otherwise the answer is the first child that draws something.

Subclasses render differently, so the base method uses the plain rule only for the exact UIWidget type, checked with typeid. Any other visible kind answers Part unless it overrides, which is the safe default. The minigame render helpers override, and the UIManager answers for the whole interface from its visible panels. A test should keep a full-screen opaque bmp covering, and the answer should change to not covering when the picture is hidden, fading, moved, has alpha, or sits behind panel text, and when the panel or the UI is hidden.